When a graph file has an edge listed in only one direction, the run reports that one edge and then stops checking. The user never learns that the overall edge count is also wrong. Reading should continue after such an edge so every problem is reported in one go. The run must still end without output.

The end-to-end case "unmatched edge" expects a single line on error, " Edge (3, 2) entered but not (2, 3)", and nothing after it. That probably means the reader bails out at the first unmatched neighbour, so the later check of edges against the header never runs. I want the unmatched-edge report to stop being fatal on its own. Reading goes on, the totals are compared, and the run still fails with no output. The other bad-file cases, such as the empty file and the out-of-range neighbour, keep their single messages as they are.

The test input should be one where vertex 3 names 2 but 2 does not name 3. The file "3 2\n2\n1\n2\n" does this: each vertex gets one neighbour, three entries in all, against the two edges the header promises. The expected stderr then has the edge line and then "WARNING: I expected 2 edges entered twice, but I only count 3." in that order. A short comment in the test should say why both lines appear. The reader's messages must come out in this exact order, and the reader code still needs a look to be sure.